Several member names in the grid reader and its helpers carry type prefixes that make them read awkwardly and do not match the names around them: the note's byte offset, the grid file's body start, the check chunk's bounds and spacing, the input state's byte count, and the column count held by the band worker and the body walk. These should be renamed to plain names (offset, body, from, to, spacing, bytes, columns) wherever they are declared or used. Nothing about reading, checking or the saved state format should change. This is purely a readability cleanup that keeps the code consistent.

The grid file code works as intended; the problem is only in how some fields are named. `TNote::MbrSizeOffset` is the byte position a note points at. `TGridFile::MbrSizeBody` and `TSaved::MbrSizeBody` hold where the body starts. `TChunk::MbrSizeFrom` and `MbrSizeTo` bound one thread's share of the body. `TCheckWorker::MbrSizeSpacing` is the gap between notes, and `TInputFile::TState::MbrSizeBytes` is the file's length. The copies of the column count held by `TBandWorker` and `TBodyWalk` are called `MbrLngColumns`. These prefixes add noise, and in each case the plain word already says what the field is.

I am deliberately not renaming everything that has a prefix. `THeader::MbrLngColumns` keeps its name: `ReadFrom` still reads `MbrHeader.MbrLngColumns`, and the saved-state reader fills the header fields under their current names. `MbrLngCell`, `MbrLngHeight`, `MbrLngTokens`, `MbrLngStride`, `MbrSizeDevice`, `MbrSizeInode`, `MbrSizeNoteSpacing` and `MbrIntThreads` also stay as they are. Renaming those would spread into the public options and header types and grow the change well past its purpose. So I keep the rename to these particular fields and leave the others for a separate decision.

Because these are members, every place that uses them has to change in the same step, or the build fails. In the grid file that means `WalkRows`, where `RestartAt` now takes `note->MbrOffset`. It also means the `TBandWorker` constructor, its field and the `WalkRows` call inside it, both `TGridFile` constructors' initialiser lists, and the length calculations in `Read` and `ReadFrom`. In the body check, `Check`, the chunk split loop and the `reserve` call all touch `MbrFrom`/`MbrTo` and `MbrSpacing`. In the open grid file, `State()` writes `note.MbrOffset` and `state.MbrBytes`, and `Parse` reads `s.MbrBytes` and `saved->MbrBody` and checks notes against them. `TBodyWalk` renames its column field in both its constructor and its declaration. Its member functions probably read `MbrLngColumns`, and they need a look too. The declarations of `TNote`, `TState` and `TGridFile` must change as well, and I should search the whole project, tests included, for any remaining uses of the old names.

The main risk is the serialized state. `State()` and `Parse` must keep writing and reading the same values in the same order, so that state saved before the rename still parses afterwards. The rename only changes identifiers and leaves the sequence of `writer.Unsigned`/`Signed` calls and the matching reader calls untouched, so the format stays the same. The validation in `Parse` also stays logically the same. The first note must sit at the body start with cell 0. Each later note must have a strictly larger offset and a cell that is not smaller. Every note must lie within the file's byte count and the grid's cells.

Another easy mistake is a half-finished rename where a local and a member end up sharing a name. In `TCheckWorker` the constructor parameter `spacing` now initialises `MbrSpacing`, which is fine, and `ReadFrom` has a local `columns` separate from any member. Neither clashes. Nothing is wrongly captured, because every renamed member keeps its `Mbr` prefix.

For testing, the existing suite should pass unchanged, since behaviour does not change. One check I do want to keep firm is a round trip through `State()` and `Parse` that compares the offsets, the body start and the byte count, plus a test that parses a state string captured from the current code. Windowed reads at several thread counts should also give the same cells as before.